AppImage updates can only be resolved from GitHub releases today. Many AppImages are published on GitLab, Codeberg or self-hosted Forgejo instances, and for those the tool cannot find or check an update at all. I want these forges supported next to GitHub, so an AppImage hosted on any of them resolves to its newest installable asset the same way a GitHub-hosted one does: drafts skipped, prereleases only when nothing stable matches, a pinned tag respected, and a ".zsync" file paired with the file it describes. GitHub behaviour must not change.

The GitHub provider keeps its own picture of a release in an anonymous namespace: githubRelease carries tag_name, name, draft, prerelease and a list of githubAsset, and each asset carries name, browser_download_url, size and digest. Two FromJson overloads fill them field by field through platform::Get, and Resolve decodes the releases listing into a vector of them. FindAsset, Choose and the zsync pairing then work only on those private types, so nothing outside this file can reuse the model.

Gitea-family forges, Codeberg and Forgejo, return releases with much the same field names: tag_name, name, draft, prerelease, and assets with a name, a browser_download_url and a size. Writing a second copy of these structs and decoders in every new provider would leave several near-identical models drifting apart. So I am moving the record and asset types, with their decoders, into a providers header for release data, naming them releaseRecord and releaseAsset, and having the GitHub code include it. The types probably have to live in the providers namespace itself, not an anonymous one, so that the FromJson calls made through platform::DecodeJson and platform::Get still find the overloads by argument-dependent lookup; I need to confirm that against how the json helpers dispatch. Once the types are shared, this file no longer needs the json include or the Json alias.

I am deliberately not moving Choose or FindAsset yet. They stay here with their current logic and just take the shared types. GitLab's release listing is shaped differently, with assets nested under links, so that provider probably decodes its own form and maps it into releaseRecord. Whether the other providers want the same choosing rules, and whether those rules should become shared, is a later question; keeping them here means GitHub's behaviour is plainly unchanged.

The field that worries me is digest. GitHub supplies it, but Gitea-style responses may not. I have to check whether platform::Get on a missing key fails or leaves the default; if it fails, a shared decoder would reject every non-GitHub release, and I would need the field treated as optional. The same applies to size and draft on GitLab, though there the mapping is done by hand.

Beyond this file, the shared helpers gain sizeTest, which passes on a failed resolution and otherwise applies sizeRule to the resolved and current sizes, and trimSlashes, which strips every "/" from both ends of a path or base URL, something the new providers need when composing API addresses from configured project paths. The registry's All() adds GitLab, Codeberg and Forgejo after GitHub, all built from the same Endpoints, so the GitHub entry stays first. The gitea and gitlab headers still have to be written with those classes.

Tests should pin down that GitHub resolution is identical after the move: a draft is skipped, a prerelease is taken only when no stable release matches, a pinned tag other than "latest" or empty is honoured, and a lone ".zsync" with no matching file is ignored while a paired one yields the main file as the download and the zsync alongside it. I also want a decoding test feeding a Gitea-shaped listing with no digest into the shared types, a check that trimSlashes handles repeated and absent slashes, and a check that sizeTest returns the error when handed a failed resolution.